Every request line sent to a module goes through the string conversion in the formatter. Even a bare %s is handed to the platform's formatter, which costs several hundred instructions per call. Plain %s should be cheap, and it must still cut output exactly as before.

Right now vsn_string takes the next argument and handles a null pointer with scpy of "(NULL)". Every other case, including a bare "%s", gets copied into a local conversion buffer and passed to the platform's vsnprintf-style formatter. A plain %s carries no width, precision or flags, so its result is just a bounded copy of the string, and scpy already does that. I can test for conv[1] == 's' with conv[2] == 0 and return scpy(out, v, space) straight away. Anything with a width or precision still goes through the old path. I keep that path rather than parsing width and precision myself, because reimplementing them would be more code for a rarer case.

The risk is that the two paths truncate differently. A test should pin down that "%s" of "abc" into 4 bytes returns 3, is terminated, and leaves the byte after the buffer untouched. It should also cover an empty argument, a mix of %s, %5s and %.2s giving "ab|   ab|xy" with length 11, and %5s into 4 bytes being cut to "   ".